When the track is rendered there is no way to tell how hard the master limiter is working. The render output gives only the final peak, so a mix that is being squashed into the ceiling looks the same as one that barely touches it. This matters now because several instruments are getting louder or ringing longer. I want the render command to also report the deepest gain reduction the limiter applied and how much of the track it cut by more than 1 dB. The master level should then leave the limiter mostly idle, while the track still meets its peak and loudness targets.

Today `master` runs each channel through a 24 Hz high-pass and multiplies by the master gain (currently -1.5 dB) and the end fade. It then hands the buffer to `limit`. The limiter works out the gain each sample needs against the -2.6 dB ceiling and spreads it back over the look-ahead window using a running minimum and a moving average. It then applies that gain with an exponential release back towards 1. Both functions return void, so all of that work is invisible. `renderTrack` calls `master` and returns only the buffer, and the render tool can print nothing beyond the resulting peak, which says nothing about how hard the limiter worked to get there.

The reason to look now is that the instruments are being pushed up. The kick gain rises from 0.7 to 0.9, the hat's metallic layer gets louder, and clap, bass and bell tails get longer. More energy reaches the master, so at -1.5 dB the limiter will probably be clamping often. Kicks in particular would be squashed, which could hurt the spectrum test's kick detection and band ranges. I'm lowering `kMasterGainDb` to -4.5 dB so the extra level is absorbed before the limiter rather than by it. I want a number to confirm that this works instead of guessing.

The measurement belongs inside `limit`'s final loop, on the gain it actually applies. I could compare peaks before and after limiting from outside, but that would miss the smoothing and the release. The applied `gain` is the exact reduction. For each frame I track the minimum in dB and count frames where the gain is below 10^(-1/20), about 0.891, which is a 1 dB cut. I keep that threshold as a linear constant so the comparison needs no log. `limit` and `master` return the figures, and `renderTrack` takes an optional pointer defaulting to nullptr and fills it when given. Existing callers that pass one to three arguments don't change. The struct, with its defaults of 0 and 0, goes in the header next to `renderTrack`.

There are a few edge cases. The gain can in principle get very small, so the dB conversion clamps to 1e-9 before `log10` to avoid negative infinity. A zero-length render (first equal to last) would divide by zero, so the fraction is divided only when there are frames, and otherwise the figures stay at 0 and 0. Because the applied gain never exceeds 1, the deepest cut is 0 or negative, as the header comment says. A partial render reports only its own span, which fits the existing note that parts rendered alone can differ.

Elsewhere, the render tool declares the figures, passes their address and prints the deepest cut and the limited percentage after the peak line. Lowering the master gain 3 dB also lowers integrated loudness unless the instrument changes make up for it. The loudness expectation in the track test still needs a look against a fresh render.

A test should pin that the deepest cut is never positive and that the limited fraction stays within 0 to 1. An empty render should come back with both figures at zero, and passing no pointer should leave the output identical. On the full track, a bound on the limited fraction would guard the mix from drifting back into heavy limiting. The spectrum test's new check, that every band except band 1 sits in range more than half the time, probably covers the audible result.